When TRAKO KOVI DJ is already running in another session of the same user, starting it here quits silently, and the user gets no sign of why nothing opened. A start the user launched by hand should tell them plainly that the app is open elsewhere and how to use it here. A start at log-in can still stay quiet.

Today hold_data_folder answers false when another run holds the data folder's instance lock. on_command_line then sets app.exited, calls g_application_quit and returns 0. Nothing reaches the user, because this case never hands over to the other run. It is a separate session, so there is no bus to pass the start along the way a second start in the same session would. I want the hand-started path (!minimized) to write a line to stdout and, when gdk_display_get_default() finds a display, to show a modal GTK message dialog and wait on gtk_dialog_run. The dialog uses the product name as its title and a single "Aceptar" button. The log-in start (minimized) should stay silent as before.

The message text goes in the dialogs header as constants, so the console line and the dialog say the same thing. I'm putting the dialog next to open_dialog rather than in the start-up code because it is another native dialog. The header comment needs to grow to cover both. The comment on hold_data_folder should point to where the user is told. A test should pin that a minimized start shows nothing. It should also pin that with no display only the line is written and the exit status stays 0.